The developer driver can only run compute requests against the built-in model or a loaded definition. It gives no way to try the capability search ("which capability answers this question?") from the command line. That makes the search hard to inspect or script against the same model the driver loads. I want a mode, chosen with a `--search` option, where each input line is a JSON array of a query string and a limit, and each output line is the array of hits. A malformed line should get a clear one-line JSON error instead of stopping the run.

Today the driver parses its arguments (`--help`, `--print`, `--definition FILE`) and loads a pack, either the bundled model or a definition file. It then reads standard input line by line. For each complete line, `finish_line` passes it to `ov::engine::compute_json` and writes the answer plus a newline, flushing after each. The loop also handles oversized lines and keeps memory bounded. Nothing in it reaches the capability search in `ov::ask`, even though the search takes the same pack.

The least disruptive fix is a boolean flag, set by `--search` during argument parsing, that changes only what `finish_line` calls. The reading loop, the oversize handling and the per-line flushing all stay as they are, so search mode gets the same streaming behaviour for free. I could add a separate input loop or a separate binary, but the existing loop is the part worth reusing. The flag also composes with `--definition`, so a search can run against a loaded definition too. The usage text needs a matching line, and the header comment should mention searches.

For the line format I use a two-element JSON array, [query, limit], rather than an object. It is quick to type at a terminal and maps directly onto `search_capabilities(pack, query, limit)`. Parsing goes through `ov::json::read`. I reject the line if any of these is true: the read fails, the value is not an array, the array does not have exactly two elements, the first element is not a string, or the second is not an integer literal. A rejected line gets one fixed error string, so that malformed input yields a JSON line just as compute errors presumably do. The error text states the exact expectation: a string and a whole number of at least 0.

The limit needs care. Using `number_is_integer_literal` rules out values like 3.0 or 1e2, so the number has to be written as a whole number. `as_u64` then covers the normal range. When it returns nothing, the literal is either negative or too big for 64 bits. I tell these apart by whether the number text starts with a minus sign. A negative limit gets the error. A huge limit is clamped to UINT64_MAX, which just means "no limit" in practice. One thing still needs a look: a literal like -0. Its text starts with "-", so it is rejected if `as_u64` does not accept it. I need to confirm how `as_u64` treats that case. The final conversion to size_t assumes a 64-bit size_t. On a narrower platform the cast would truncate, so this probably deserves a check later.

The limit only bounds the hits, so a limit of 0 should simply produce an empty array. That is worth confirming against `search_capabilities`. The new includes are `ov/ask/search.h`, `ov/json/json.h`, `<optional>` and `<cstdint>`. The build target for the driver probably needs to depend on the ask library as well.

Tests for the search itself can run against the bundled model. For every procedure, searching for its name should return that procedure's key as the first hit. The question index should list the procedures in model order, with the expected per-capability structure. For the driver, a test should check several things. A line like ["bmi", 3] should return an array of at most three hits. Non-arrays, wrong arity, non-string queries, fractional limits and negative limits should each produce the error line. An oversized limit should behave as no limit.